Folding each completed window of raw samples into the running sums in CFPAverager::OnRawData is a plain per-sample loop, and it runs once per window, so it costs noticeably at high data rates. Make this step faster on x86-64 processors that support AVX-512F. The same build must still run on processors without it and on other architectures, every sum must match the current results exactly, and no new compiler warnings may appear.

When a window completes, OnRawData takes `filled` as the smallest of m_index, m_window.size() and m_sums.size(), then adds each 16-bit unsigned sample to its 64-bit signed sum one element at a time. The work is pure integer addition, so the order does not matter and a vector version gives the same result bit for bit. That lets me widen the step without any tolerance in the results. The same approach is already used for RunStarts8 in another file: an `avx512f` target attribute on one function.

I do not want to build the whole file for AVX-512, because the binary has to run on machines without it. So I put the vector loop in its own function with `__attribute__((target("avx512f")))` and choose it at run time with `__builtin_cpu_supports`. I store that result in a function-local static so the check runs once. The vector loop loads eight uint16 samples, zero-extends them to int64 and adds them into the sums. It returns how many elements it handled, and a plain loop finishes the rest. On other architectures the plain loop does all the work. I use the masked, zeroing form of the widening conversion with a full mask. The unmasked form makes GCC 12 warn that its undefined pass-through value is uninitialised. I still need to check that the intrinsics header is included.

The edge cases are `filled` of 0, values below 8, and values that are not a multiple of 8. The tail loop covers these, and the vector loop never reads or writes past `filled`. A test should compare the new path against the scalar sum over many lengths. It should include samples at 65535 to catch sign extension in place of zero extension, and it should add several windows in a row.